Several benchmark programs each carry their own identical copy of a median helper. The table-file read benchmark is one of them, and its copy repeats what the shared benchmark figures header already provides. The benchmarks should compute and print their figures from one common definition so they cannot drift apart.

This benchmark times a table-file load against a plain read, both in-process and as separate processes, and prints medians and ratios. It defines a local Median that copies the vector, sorts it with std::sort and returns the element at size()/2, and it includes <algorithm> only for that sort. The jpeg decode and place query benchmarks have the same function word for word. The shared header describes itself as what the program-side benchmarks print: medians, percentiles and ratios. So I will include "BenchFigures.h", delete the local Median, and drop <algorithm> if nothing else in the file uses it. I still need to check that the header's Median takes a vector of double and picks the upper middle for even sizes, so the printed figures do not change.

The header's comment says "program-side benchmarks", which no longer fits now that these benchmarks use it too, so I will reword it to cover every benchmark. One risk is a name clash. The local Median sits in this file's anonymous namespace, or possibly at file scope, and leaving it in place would make the call ambiguous or break the build, so it has to go. Since this is a benchmark, the check is that it builds and prints the same medians and ratios as before. No new test is needed.